The private temp file tracks its remover child by a bare process id and waits on it directly with waitpid. That is unreliable when the host process reaps its own children: the id may already be gone or belong to another process. The remover's wait, stop check and reap should behave correctly in that setting, as other child-spawning code here is being made to.

Today PrivateTempFile keeps removerPid_ from the fork. reap() loops on waitpid with WNOHANG, polling every 5 ms until the deadline. hear() asks pkChildStopped(removerPid_), and remove() uses removerPid_ <= 0 to decide whether a remover exists. If the system reaps the run's children, that number means nothing: waitpid fails, or the number may already name another process. I replace the raw pid with a ChildHandle from pkspawn.h, the same type the RV5 connection and plug-in session now use. Adopting it right after the fork matters, while the run has no other child. The handle then does the stop check and the timed reap, and reap() only turns the remaining deadline into milliseconds, clamped at zero.

The presence test in remove() has to move to removerEnd_ >= 0, since the pid no longer says whether a remover is running. The messages for a stopped or silent remover now print remover_.pid(). forgetRemover() probably should leave the handle as well, and that still needs a look. Tests should pin down normal reaping within the deadline, a refused adopt when the system reaps, and a stopped remover reported as stopped.